Copying the cost list in the quote editor's first second, before the first refresh, gives a list whose closing total line "以上清单总价：" has no figure at all. The copied total should always match the lines it lists, here 0, so a pasted list never shows a blank or stale sum.

Right now the copy probably takes the total straight from the total box as it stands. Before the first tick that box is still empty, so the text ends in a bare "以上清单总价：". Printing should work the same way: it takes the lines exactly as shown but recalculates the totals over them first. That way a quantity typed since the last tick counts, and a hand-written total box never reaches the output. I want the copy to do the same. I will not run a full refresh from the selection at click time, because that would pull the waiting choice (M-1) into the copy, and the copy should reflect what the editor shows.

So I recalculate only the totals, over the lines the form holds at the click. For the empty form every line is "1X" with no price, so the total comes out as 0. I should check that quantity-only lines without a price add nothing and cause no error. In copyBeforeFirstTick the test should pin three things: the copy still starts with the empty lines, it now ends with "以上清单总价：0", and it still does not contain M-1.